When a squelch read or write fails, there is no record of what actually went over the serial link, so a failed session cannot be diagnosed after the fact. The CLI should accept a `--trace` log file and record every byte of a squelch session in it. The log should also cover a port that fails to open, just as it would for a full clone transfer.

Today `ReadSquelchBlock` and `WriteSquelchBlock` open the port through `WithSquelchPort`, which calls `OpenRadioPort` with only the squelch profile and the port name. They run `SquelchTransfer` on whatever port comes back, so a transfer has no way to reach a trace. `OpenRadioPort` is gaining an optional `LinkTrace*`. With a trace, it wraps the opened port so that the bytes are recorded, and it notes a port that failed to open. The clone path threads the trace through `WithClonePort`, and I'll do the same here. I'll add a `LinkTrace *trace` parameter to `WithSquelchPort` and pass it straight to `OpenRadioPort`. I'll also append it to both public functions, defaulting to nullptr in the header so existing callers keep compiling.

I prefer threading the pointer in at open time over having callers wrap the port themselves. Open time is the only place an open failure can be logged, and it also keeps the squelch and clone paths the same. A null trace must behave exactly as before: `OpenRadioPort` hands back the untraced port, and the error mapping in `WithSquelchPort` stays as it is. The CLI's squelch commands probably still need to pass their trace in. A test should check two things: that a traced squelch read or write records the session's bytes, and that a bad port name records the open failure while still returning the same status as an untraced call.